The settings panels use one "shrunk" look in several places: the starting pose before a panel animates in, and the end pose when the settings panel, note panel or passcode panel animates out. The backdrop teardown after closing is also repeated. Each place spells out the same steps by hand, so a tweak to the scale or fade in one spot can silently drift from the others. I want each of these defined once, with no visible change: panels shrink and fade exactly as now, and the backdrop disappears at the same moments as today.

Right now SettingsManager writes out the same two steps in four places: scale the panel's current transform by 0.1 on both axes, then set its alpha to 0. placeShrunk does it to set up the starting pose before centring the panel in the view's bounds. The animation blocks in cancelButtonTouchSelector, showPasscodeView and cancelPasscodeSelector do it to the outgoing panel. Separately, both cancelButtonTouchSelector and cancelPasscodeSelector end with the same teardown: if blockerView_ exists, remove it from its superview and reset the pointer. Nothing is broken, but entry and exit are meant to mirror each other, and that only holds as long as every copy is edited together.

For the shrink, I'll write a small free function in an anonymous namespace that takes a View reference. It needs no member state, and a free function can be called from placeShrunk, which is const, and from inside the animation lambdas, which capture the panels but not the manager. A member function would force me to capture self in blocks that currently don't need it. The call sites keep their own null checks and dereference the pointer, because the weak-to-strong panel pointers can still be empty there. For the backdrop, the logic touches blockerView_, so it belongs on the manager as a private, non-const removeBackdrop declared next to backdropInFront in the header. The completion blocks already reach the manager through self, so they can call it directly.

The ordering has to stay as it is. In cancelButtonTouchSelector, the panel is removed, then the backdrop, then SettingsClosed is posted. In cancelPasscodeSelector, the branch that posts ShowSettingsForNote returns before the backdrop teardown, so the backdrop stays up for the settings panel. Only the path after it removes the backdrop and then posts OpenNote if there is a note. Calling removeBackdrop when blockerView_ is already null must be a no-op, as the current if-check makes it. The shrink still composes with whatever transform the panel already has rather than replacing it, so any existing transform is preserved.

Tests should pin down the observable behaviour. After placeShrunk, the panel's alpha is 0 and its transform is its prior transform scaled by 0.1. After cancelling settings, the backdrop is detached, the manager no longer holds it, and SettingsClosed is posted after that. Cancelling the passcode on the settings path keeps the backdrop attached, while the other path removes it before OpenNote is posted.